The Windows file tests still cover the advisory lock, meaning the case where one holder refuses a second while readers and atomic replacement go on working. The launcher no longer uses that lock. The test now pins behaviour nobody relies on and makes the Windows test file depend on a header the project is dropping. It should be taken out, so the file covers only what the Windows side still offers: errors, read-only files, case-blind names, atomic replacement, private directories and unpacking.

The Win32Files test file includes platform/FileLock.h and has one test for it, TheLockRefusesASecondHolderButNotReaders. That test takes an exclusive lock on menu.ini. It then expects a shared lock to fail with device_or_resource_busy, while readWholeFile and replaceFileContent still succeed. After the exclusive holder goes away, it expects two shared locks to coexist. The opening comment lists "the advisory lock" among the file's subjects. Other parts of the project are changing at the same time. The desktop shortcut now writes an ORVAN.desktop entry on free desktops, and the update check reads the info document on the worker instead of through a local file. The lock probably goes with those changes, so this test has nothing left to test.

I could keep the test and leave FileLock in place for it alone, but a test should not be the only reason production code survives. I'll delete the test and the FileLock include, and drop "the advisory lock" from the header comment. The neighbouring tests stay as they are, including AtomicReplacementKeepsTheReplacedFilesAttributes and PrivateDirectoryGoesWithReadOnlyContent. The test helpers the deleted test used (TempDir, readWholeFile, replaceFileContent) are still used elsewhere, so their includes stay.

Elsewhere, I still need to check that nothing else includes FileLock.h: the posix tests, the build lists, and any caller on the launcher's side. If the header and its sources are removed, the build files must drop them too. Once that is done, the Windows tests should build without the header, and nothing new needs pinning here.